Reading the network data of large version 2 Touchstone files is slower than it should be. Every number passes through a per-line scratch row and a per-value loop that repeats the same checks. Each frequency's complex values are then copied into a temporary list before the matrix is built. The goal is faster parsing of this section with no change in behaviour. The same values, matrices, frequency checks and error messages should come out. That includes the rule that a frequency's data ends its line and the "more data than [Number of Frequencies]" error.

Today `version_two` clears `row` for each data line and fills it through `numbers`. It then walks the values one at a time. For each value it checks whether the declared count is already reached. When `buffer` is empty it requires the value to be first on the line, non-negative and strictly above the previous frequency. It then pushes the value into `buffer`. When `buffer` reaches `per_frequency`, it converts each pair with `pair_value` into the `pairs` vector and hands that to `unpack`. `unpack` builds a fresh `Matrix` by copying a prototype row n times. So every number is copied twice before it reaches the matrix, and several branches run per value that only matter at frequency boundaries.

I want `numbers` to append straight into `buffer`, remembering the size before the call. The old code cleared `row` before each call, which suggests `numbers` appends rather than overwrites, but I need to confirm that before relying on it. If the buffer was empty at the start of the line and now holds something, `buffer[0]` is a new frequency. The negative and increasing checks apply to it alone, with the same messages as before. Once the buffer holds at least `per_frequency` values, I record the frequency and build the matrix.

For the matrix I don't want the intermediate `pairs` vector. Instead I'd make the layout logic generic over a callable that returns the k-th element. The version 2 reader can then pass a lambda that calls `pair_value(format, values[2e], values[2e+1])` with `values` pointing one past the frequency. The header gets that template, which reserves the outer vector and emplaces each row once. The existing span-based `unpack` stays as a thin wrapper over it, because other callers probably still use it. That way the Full, Lower and Upper handling and the special 2-port 21_12 ordering live in one place. I'd rather do this than duplicate the switch inside the reader. I'm also hoisting the order flag and `options->format` out of the loop.

The subtle part is keeping the error behaviour. Before, a line that carried more than one frequency's worth of values completed the frequency and cleared the buffer. The next value then hit either the count check ("more data than [Number of Frequencies]") or the new-line rule ("each frequency's data starts on a new line, with the frequency"). Now, when the buffer exceeds `per_frequency` after a line, I pick between those same two messages. The choice depends on whether the frequency just added reached `count`, which matches the old order. The frequency is pushed before the error returns, but the function fails anyway, so that costs nothing observable. A failed `numbers` call may leave a partial line in `buffer`, but it returns immediately. The `buffer.empty()` hint in the "data stops" message still works, since the buffer is cleared only after a frequency completes.

Frequency checks now run only on the first number of a line that starts a frequency. Continuation lines are never validated as frequencies, and neither were they before. Lines that yield no numbers leave the buffer empty, so the next line is still treated as a start.

Tests should pin down several cases: frequencies split across several lines, and all three matrix layouts plus both 2-port orders producing identical matrices. A line with extra values after a full frequency should give the new-line error when more frequencies are expected and the count error when the count is met. Negative and non-increasing frequencies should still report the same messages and line numbers.